When a hand-edited mouse profile has a DPI level out of range, for example dpiX 1650 and dpiY 99999, the two axes are clamped to different values: X to 1600 and Y to 5000. The page, the mouse and the saved file should all hold one clamped level that the mouse can use, 1600 on both axes.

At present, a level with dpiX="1650" dpiY="99999" goes out in the DPI report as 24 73, and the file is written back as dpiX="1600" dpiY="5000". So X is clamped to 1600, but Y is clamped against a much higher bound. The result is a lopsided level. It probably does not match what the DPI list shows either, so the caption and the mouse's slot disagree. I want one clamped value per level, and that value should be what is displayed, sent and saved. The likeliest fix is to clamp Y against the same limit as X, rather than have Y copy X after the fact, so an in-range Y keeps its own value. I still need to confirm where the clamp lives and whether other callers depend on the old Y bound.

I will update the row in handEditedProfile_data so it expects the report bytes 24 24 and the write-back dpiX="1600" dpiY="1600". The other rows keep their expected levels. The new profile-switch test covers the same rule from the page's side: a clamped level is shown and sent as clamped. Values below the minimum also need checking, to confirm they still clamp the same way on both axes.